Several dialog and panel routines each work out a child window's rectangle in the parent's client coordinates on their own: the line-style dialog's layout code, the routine that replaces a dialog item with a custom control, and the tool-edit frame painter. The copies differ slightly. One shared, declared dialog helper should do this, so the routines agree and later layout code can reuse it.

In this file, a file-local ChildPlace takes the child's screen rectangle from platform::GetWindowRect and maps only its top-left corner into the dialog with MapWindowPoint. It keeps the width and height, and it returns nullopt if the child is null or either step fails. MoveBy and FitLabels both use it. ReplaceItem does the same job but maps both corners. FrameToolEdits maps the top-left and adds the size inline. Mapping one corner and adding the size gives the same result when there is no mirroring and avoids a second call. So I am moving ChildPlace's body unchanged into the dialog helpers as ChildClientRect(parent, child), with a declaration and a comment in the shared header. I am not adopting ReplaceItem's two-corner variant.

Here I delete ChildPlace and point MoveBy and FitLabels at ChildClientRect; their behaviour stays the same. ReplaceItem now takes left/top and the right-left, bottom-top sizes from the returned rect. FrameToolEdits draws its frame one pixel outside r. The null-child and failed-mapping cases still return nullopt, so callers keep skipping or returning nullptr as before. A test should check that a child at a known offset inside a parent maps to the expected rectangle, and that a null child yields nullopt.